The recipe editor treats a name, directions or description made only of spaces as if it were filled in. Such text is stored trimmed, so it ends up as an empty string. A database from an earlier build may also already hold a recipe named ''. A blank name could then match that recipe, so Add or Delete might act on it.

Blanks should count as no text. The usual "You must enter…" or "Provide the name of the recipe you want to delete" warning should appear, with the exclamation icon, and the stored recipes should stay untouched. The food editor needs the same rule.

The editor's checks probably test the raw field text for emptiness, while the store trims before writing. A field of spaces therefore passes validation and is later saved or looked up as ''. That is how a recipe named '' could have come about, and the lookups for duplicates and deletion would then compare a trimmed blank name against it. On Add this could surface as a duplicate complaint instead of the missing-name warning. On Delete it could remove the old '' row.

I want every required-text check to see the trimmed value, so that whitespace-only text is handled exactly like empty text before any lookup or write happens. A database constraint that rejects '' looks simpler, but it does not help here. Rows named '' from earlier builds already exist, and the user should get the form's own message, not a failed write. A check inside the store alone would also come too late to choose the right wording and focus. The food editor gets the same treatment, so blanks mean the same thing across the editors.

Edge cases matter. On add, a blank name reports with no field named in the focus column. On update, the same blank name points focus back at txtRecipename. Directions and descriptions of blanks use the usual messages, which quote the recipe, here 'Crepes', and focus their own boxes. A single space must count as well as several. Delete with a blank name must give the delete-specific prompt and must never reach the stored '' recipe.

The tests pin this down in two places. First, new rows in checks_data cover a name of blanks on add and on update, directions of blanks on add and on update, and a description of blanks on add, each with its message and focus box. Second, a data-driven blankNameBesideAStoredEmptyName inserts a recipe named '' directly through the folder. It fills the form with crepes, types spaces into the name and presses cmdRecipeAdd or cmdDeleteRecipe. It then checks that exactly the expected message appears with MessageIcon::Exclamation and that the list of names is unchanged.